When a plan write fails, this report picks its own messages: a separate busy notice, and otherwise message 962 with the reason text. Refused writes should be reported the same way everywhere in the app, so users see consistent wording and icons.

Today reportPlanWriteFailure switches on the DbError. ReadOnly gets message 961, and that case stays. Busy gets PlanBusyMessage with an exclamation icon. Everything else gets 962, critical, with reasonText(status, Id_Lg) passed as extra text. The busy-versus-refused split and the reason formatting are decided here by hand, and any other place that reports a refused write probably repeats that choice. I route the default case through msgBoxRefusedWrite(962, Id_Lg, MsgIcon::Critical, status) and drop the Busy case, so Busy now falls to the default.

That only stays correct if the helper still gives the busy message and the exclamation icon for DbError::Busy, and appends the reason otherwise. I still need to check that in its code in MsgBox before relying on it. With ReasonText no longer used in this file, its include can go. A test should pin three outcomes: ReadOnly still shows 961, Busy still shows the busy notice, and any other error shows 962 with the reason text.